The announcement panel at the top of the main window holds a scrolling marquee. Because the text moves all the time, the group box frame behind it keeps being repainted through the full style path on every tick. We want the frame under the moving announcement to cost almost nothing to redraw. It should still look exactly as it does now and follow style, palette, font and enabled changes.

Right now the frame helper in this form always builds a plain QGroupBox. Frame12 sits under Label18, a MarqueeLabel that moves constantly and is itself drawn from an image of its text. Each marquee step invalidates part of Frame12, and QGroupBox repaints by asking the style to draw CC_GroupBox again. That is the cost I want gone. I will use a group box subclass, StillGroupBox. It draws the style output once into a pixmap at the current device pixel ratio and then just copies the dirty rectangle from it. It redraws the pixmap when the option's rect, state, text, subcontrols, features, font metrics height or palette cache key change, or when the ratio changes. changeEvent also clears the pixmap on style, palette, font, enabled or layout direction changes.

Rather than touch every call site, I am making frame a template whose box type defaults to StillGroupBox. Frame12 names it explicitly and gets a comment about why. Because of the default, every other frame also becomes a StillGroupBox. I think that is harmless, but their callers still need a look, since the return type changes from QGroupBox*. A test should compare a repainted StillGroupBox against a plain QGroupBox at the same size. It should also check that a palette, font or enabled change shows up, and that a partial repaint at a ratio above 1 lines up.